Pressing Return or Enter on a focused button in these windows does not reliably press it, so a keyboard user has to reach for Space or the mouse. Return and Enter, with or without the keypad modifier, should click the button when it is enabled. When it is disabled they should do nothing, and the key should not leak out to other handlers.

The shared enter-key helpers currently offer only enterMovesFocus, which installs an event filter so that Return on a spin box or similar control moves focus onward. Nothing gives buttons matching behaviour. Qt's own handling of Return on a QPushButton depends on default and autoDefault settings and on the widget being inside a dialog, so it cannot be counted on in every window. I will add a sibling helper taking a QAbstractButton. It uses the same pattern: a small QObject filter parented to the button, so it is freed along with the button.

The filter reacts only to a KeyPress of Key_Return or Key_Enter with no modifier other than KeypadModifier, which allows the numeric-pad Enter. It calls click() only when the button is enabled, but it swallows the key either way so a disabled button does not pass Return on to its parent. Tests should check that Return clicks an enabled button, does nothing on a disabled one, and that Shift+Return is left alone. Each window that wants this still has to call the helper on its buttons.